Text that reads as Russian under no Cyrillic code page, such as random small letters with a few capitalised words, can come back from encoding detection as some other page, like Mac Cyrillic. Such text should keep reading as Windows-1251, as it always did. Otherwise garbage is decoded differently from before.

Right now mostRussian scores the sample against each candidate page and keeps the best one. If the winner is Windows-1251 and smallLettersOfMacCyrillic holds, it returns MacCyrillic straight away. Nothing checks whether even the best score looks like Russian. So a sample of random letters still gets whichever page scores a little less badly, and that can be MacCyrillic. Going by my estimates, Russian scores about -57 a byte and random letters about -98. A per-byte floor between the two, -75, separates them well. If the best score falls below that floor times the sample size, I return Windows-1251.

The MacCyrillic switch has to feed into this check, so I stop returning early there. Instead I set best to MacCyrillic and rescore the sample with CodePageGuess::score against its table. I do the multiplication in std::int64_t so it can't overflow on long samples. The test should build many random texts from bytes 0xE0–0xFF with some words capitalised and check that each one detects as Windows-1251. The existing corpus test should keep passing, so real Russian text is still read in its own page.